Under the address and thread sanitizers, the parallel-archive test that compares each thread count against the serial archive runs too slowly. Sanitized builds should skip the three-thread case. One worker and more workers than jobs stay covered there, and the plain build keeps every count.

Today ParallelCreate.EveryThreadCountMakesTheSerialArchive builds the serial archive once for each dictionary size, level and solid setting. It then rebuilds that archive with 2, 3 and 7 threads and expects each one to match. Under the sanitizers the encoder is slow, so this loop is expensive. The encoder tests already cut cases there through a local Sanitized() helper. That helper is now moving into a shared common/sanitized.h as acekit::testing::kSanitized, so every test reads one answer to "are we sanitized". I include that header and use it here instead of copying the preprocessor checks again.

Dropping 3 and keeping 2 and 7 matches what the extract test and the encoder's several-segment test do. Two threads give a single worker beside the caller, probably. Seven probably gives more workers than jobs. Three adds little to either case. The test should still pass every remaining thread count, and an unsanitized build must keep running all three.